The label-set type `LabelType` currently lives under `typing`, next to the inference machinery, even though parser, store, runtime and tests all use it as a plain data type. Give it a home of its own outside `typing`, and update every user so the project still builds.

This header declares `labels_from_dtype` in `kelvra::runtime::dm`. It takes a `typing::LabelType` and returns a `std::expected` holding either a `typing::LabelType` or an error string. It reaches the type through `typing/label_type.hpp`. The type is now moving to `types/label_type.hpp` and the `kelvra::types` namespace, together with `variable_type.hpp`, which holds `Schema`. That leaves `typing` for inference, which stays there, as `typing::inference::Group` in the store writer shows. Because it is a rename, I update the include and both spellings of the type in the signature and change nothing about what the function accepts or refuses.

I could leave a `typing` alias behind to shorten the sweep. I choose a clean cut instead, so that stale uses fail to compile. The same edit therefore has to land in the `.cpp` for `labels_from_dtype`, the parser, the store headers, `LabelSetCache`, the `IndexSource` concept and the test fakes, and the label-type test moves along with the header. No new behaviour needs testing. What I need is a full build and the existing test suite passing, which shows that nothing still refers to `typing::LabelType`.